The local endpoint's request parser keeps no HTTP version, so the request line's version goes unchecked. A header sent twice also silently keeps only its last value. Host, Origin, Content-Type and the session id should each be trusted only when sent exactly once. Request lines with a wrong shape or an unsupported version should get a clear answer instead of being quietly accepted.

Today HTTPRequest holds method, target, headers and body. Headers go into a QMap with lower-cased, trimmed names, and a later line of the same name replaces an earlier one. So when a request names Host or Origin twice, the endpoint's checks read one value, and nothing records that another existed. The version word of the request line is not kept either. I'll add a version field holding "HTTP/1.1" or "HTTP/1.0". I'll also add a repeated list of the lower-case names that came more than once, which needs QStringList.

I keep the map as it is and don't turn it into a multi-map. That way every existing lookup stays unchanged, and the endpoint decides which repeats matter. A repeated X-Other should still pass, while a second Host, Origin, Content-Type or Mcp-Session-Id gets 400, and so does a missing Host. The parser gains one state and reuses another. One answers 400 for a request line that isn't exactly three words or has a version like "HTTP/1". The other answers 505 for well-formed versions other than 1.0 and 1.1, such as 2.0 or 0.9. Tests should pin down these states and check that "A: 1 / a: 2 / B: 3" yields repeated equal to {"a"}.